Policy icons on the main game screen are scattered without regard to the panels around the map: the finance box, the popularity bars, the control panel and the election timeline. Icons can land underneath them, and when one group gains or loses an icon, that group is re-placed without regard to the icons already on screen. Where icons overlap, hovering can light up one icon while a click opens another. I want icons kept clear of the panels and of each other, with layout that stays repeatable for a given game. Hover and click should always pick the same icon, the one drawn on top.

Today `Synchronise` treats a metrics change as a resize and lays everything out again through `RefreshLayout`. Otherwise, each group whose `Synchronise` reports a change calls `group->Arrange(metrics_)` on its own. Underneath that, `IconsList::Arrange` picks the best of several random points in the wedge by distance to icons already placed in the same list, using `NearestPlacedDistance`. So a group only knows about its own icons. It never sees the other groups' icons or the screen furniture, and overlap with either is possible. The map has no idea where the panels are, and the random placement is not tied to any seed I control.

I want the screen to tell the map its surroundings. `MainGameScreen` can work out the panel rectangles from the metrics: the finance box with a fixed text reserve so a richer turn doesn't grow it under an icon, the two popularity blocks, the control panel, and a full-width strip from the timeline down. It passes these along with the game's seed through a new `SetSurroundings`. The map should lay out afresh only when the panels or the seed actually change, so I compare rects field by field plus the seed and set `surroundingsChanged_` only on a real difference. Otherwise every frame would trigger a full relayout, since `RunFrame` calls this each frame. In `Synchronise`, a full relayout happens when metrics differ or the surroundings changed, and the flag is cleared once consumed.

The placement itself moves into a shared `IconPlacer` built from `Obstacles()`. That covers the map's own obstacles for the group angles plus the panels. I considered simply rearranging every group whenever any one changed. That would make the whole map jump when a single policy is introduced. Instead, `ArrangeGroups` takes a per-group flag. Unflagged groups first `Occupy` the placer with their current placed icons and footprints. The flagged groups are then arranged around them in index order, each with the seed, and `RefreshLayout` becomes the all-flagged case. I have to collect every group's `Synchronise` result before arranging, because an unchanged group's icons must be registered as occupied before any changed group places. A group with no `Group()` is skipped in arranging, and it contributes no angle. The `IconsList` side needs `Arrange` to take the placer and a random source, plus an `Occupy` method. The old nearest-distance helper can go.

For the hover/click mismatch: `HoverTest` checks `Contains` per icon, while `OnClick` walked icons in creation order and took the first hit. With overlaps, several icons highlight and the click goes to the bottom one. I'll compute one pointed icon per frame in `UpdateMapIcons` with `TopmostAt`, which walks the registry in reverse and uses `HitTest` and `IsKindShown`. The pointed icon is set to null when the mouse is over a window, without calling `TopmostAt`. `HoverTest` then compares against that pointer. `OnClick` iterates the copied list in reverse, so the click goes to the same topmost icon. The copy stays because activating may create or destroy icons. The destructor must clear the pointed icon if it is the one going away.

Edge cases: the first `Synchronise` before `laidOut_` still resets the grid and does not count as afresh. A change to surroundings alone also re-places strips and bars through `RefreshLayout`, which is harmless. The control panel's button count falls back to the table size when `panel_` isn't built yet.

Tests should pin down several things. The same seed and panels give identical centres. Calling `SetSurroundings` with equal inputs does not trigger a relayout. Adding an icon to one group leaves the other groups' centres unchanged. No icon's footprint intersects a panel rect. With two overlapping icons, `TopmostAt` and `OnClick` pick the later-registered one.